Letter-play clues ("Il cuore di…", "Le pari di…") built from names always put a bare "di" before the name. That reads wrong for countries and regions that take an article. The crossword generator should write "Il cuore dello Yemen", not "di Yemen", and likewise "della Toscana". Clues also get clumsy when the source word is very long, as in "Il cuore di pericolosissima". Names should get the right "di + article" for their kind of place, and overly long words should stop being used as letter-play sources, especially for middle-letter play.

Today LetterPlayIndex::addWords walks every length from 3 up to WordTable::MAX_LENGTH and turns each fit word or name into a PlaySource. When a suggestion is written, ofSource handles a name with ofPlace(s.written). That function knows only towns and names that carry their own article, so a country like Yemen comes out as "di Yemen". The other clue code already knows better: for a country it uses ofCountry, and for a region it uses ofThe with regionForm. Those helpers exist, but ofCountry sits privately in the clue-writing file and the region form is written out inline. The letter-play path cannot reach either of them.

A name's phrasing depends on the facts about it, meaning its notes. The cleanest place to decide it is when the index is built, since facts.notes is at hand there. At suggestion time only the PlaySource remains. So I give PlaySource a string field `of` that holds the finished "di …" phrase, and ofSource returns it for names. I could pass WordFacts into ofSource instead, but that threads the facts through suggestion code that has no other use for them. To choose the phrase, a small helper ofName walks the notes. A Country note picks ofCountry, a Region note picks ofRegion, and anything else falls back to ofPlace. Whichever of those two notes comes first wins, which is fine because a name is rarely both. Famous names added in addNames have no notes in hand, so they keep ofPlace.

For this to work, ofCountry moves to the grammar module next to ofPlace, and a new ofRegion there wraps ofThe(region, regionForm(region)) + region. Then the province and region clues in the clue-writing file can call ofRegion instead of repeating that expression. The behaviour stays the same, and the article logic lives in one place.

Long sources need limits in two places. Any word or name in addWords above 10 letters is skipped entirely, so the addWords loop stops at LONGEST_SOURCE instead of MAX_LENGTH. Middle play gets a stricter limit of 8. The "cuore" of a long word is where the clumsiness really shows, while first, last or alternate letters of a 9 or 10 letter word still read acceptably. That check belongs in addSource, where the group keys are built per play. It applies to famous names too, because those go through addSource rather than addWords. A name longer than 8 letters simply won't appear in middle groups. Note that the check uses folded.size(), which is the folded length, not the written length. That is the right measure for letter counts.

For tests, I add YEMEN as a country name to the fixture and expect "EME" to yield the Middle suggestion "Il cuore dello Yemen" with source "Yemen". That pins down both the article and that the country note is read. Existing cases like "Il cuore di sede" should stay unchanged. A case with a source over 8 letters losing its middle play would also be worth adding.